Several forms edit detail grids in place: the ranges of an evaluation item and the free items of an assessment sheet. Each form carries its own copy of the same save, edit and delete steps for a grid line, and the copies drift apart in small ways: how a selected row is checked, what the edit button says, and whether the grid and delete button are locked while a row is being edited. The wanted outcome is that every such grid behaves the same. Save writes into the row being edited or into the first empty row. Edit takes the current row into the controls, and the button then reads 取消. Delete removes the current row. Edit and delete with no valid row selected answer "请选择一行，再重试！".

Today the forms with inline detail grids each hand-roll the same flow on top of TvxStringGrid. They pick a row with Row(), check that it is a data row with a non-blank key, call RowToControls or ControlsToRow, and flip button text and enabled state. Beside the grid-to-form exchange helpers already in this file, I want one small class, TInlineRowEditor, that owns this flow. It holds the form for message captions, the grid, the key column, and the edit and delete buttons, and remembers m_editRow, which is -1 when nothing is being edited.

A row counts as selected only when Row() is at least 1, below RowCount() - 1, and its key cell is not blank after trimming. I exclude the header and what is probably the trailing blank input row. Any other row makes currentRow() warn "请选择一行，再重试！" and return -1.

While a row is being edited, setEditing disables the delete button and the grid and relabels the edit button 取消. Leaving the edit restores 修改 and re-enables both. That way the operator cannot move to another row or delete anything mid-edit. Save writes to m_editRow when editing, and otherwise to FindBlankRow(m_key). If no row comes back, it quietly does nothing. Save then resets, which also clears the controls.

Each form keeps its own quirks as std::function hooks rather than subclasses: Validate (returning false keeps the input), WriteExtra and ReadExtra for columns the bindings don't carry, Removing to mark stored lines for deletion, and Clear. The buttons are optional, so I check them for null. The grid is assumed to exist.

The forms that used their own copies need moving onto this class, and the header needs std::function and a forward-declared QAbstractButton. Tests should cover these cases:
- Save with no edit in progress fills the first blank row.
- Save while editing overwrites the edited row.
- A failing Validate leaves the controls and the editing state alone.
- Clicking edit a second time cancels without writing.
- Delete on the header row or a blank-key row warns and removes nothing.